Italic or oblique text drawn by shearing the text matrix gives each glyph a slanted box that leans over its neighbour, so adjacent letters overlap. This breaks per-glyph geometry along ordinary horizontal or vertical baselines. Boxes on axis-aligned lines should span only each glyph's own advance.

In prepare_span the glyph frame gets its low and high offsets by mapping points through the text matrix (for example map(-0.5F, 0) and map(0.5F, 0)). When the matrix carries a shear for an oblique, those mapped offsets pick up a component along the baseline. That shifts each box sideways by the slant, so it reaches into the next glyph's advance. I want to cancel that component whenever the baseline direction lies along an axis. If |dir.y| is at most about a one-degree slope times |dir.x|, the baseline is horizontal and I zero low.x and high.x. In the mirror case, a vertical baseline, I zero low.y and high.y.

I use a small tolerance rather than exact equality so that rounding in rotation matrices doesn't defeat the check. Truly rotated baselines keep their full geometry. I don't try to recover the shear from the matrix and undo it, since that would mean factoring the matrix and handling rotation plus shear together. I'm fairly sure the font_size expansion is unaffected, because it reads linear and not frame. A test should render a sheared horizontal span and check that adjacent glyph boxes don't overlap. It should also cover a vertical span, and a rotated span whose boxes are unchanged.